Cataloguing a large list of scene files spends time twice on most files. When a file's first page already settles its record, the read-ahead workers search that page for the record's blocks to decide that nothing more needs reading. Then the run's own single thread searches the same text again to build the record. Record building belongs on the worker threads, and where the first page settled the record, the record that decision found should be kept rather than found again. Output must stay the same, including for files that name the run's own outputs.

Today `RecordHeadFirst` gives the reader a rule that calls `RecordSettledBy(head)` on the first 4096 bytes. That call runs `Locate` for the time, date, latitude and longitude blocks and throws the results away. Back in `Run`, the loop takes each `ListedScene` from `ListedScenes::next`, resets `record`, sets the number and path, and calls `ExtractRecord(scene.text, record)`, which locates the same four blocks again. All of that runs on the run's thread, so it serialises work the workers could do. For the usual file, whose head settles it, the second search also repeats work the worker has just done.

I want the locate-and-fill step split, so that settling a head can also hand back the record. `SettleRecord(head, record)` does the four `Locate` calls, stops at the first block that is not settled, and fills the record only when all four are. `RecordSettledBy` and `ExtractRecord` become thin wrappers over the same `FillRecord`, which keeps them consistent. The rule also needs to know which worker is calling. I am adding a worker index to the `HeadFirst` callback and threading it through `ReadHeadFirst`. The in-turn read runs on the run's thread, which prepares as worker 0, so it passes 0.

In the catalogue file I am replacing `ListedScenes` with `PreparedScenes<SceneRecord>`, so a prepare step builds the record on the worker that read the file. A small class keeps one slot per worker, holding the last settled head pointer and its record, with each slot aligned to 64 bytes so that workers do not share a cache line. When the rule settles a head, it stores the record and the head's address. If the rule decides the whole file must be read, it clears the pointer. Prepare reuses the stored record only when the scene is a `TextExtent::Head` read, its text starts at the stored address, and its size is exactly the head size. Anything else falls back to `ExtractRecord` on the text it has. One example is a file no larger than the head: the rule never runs on it, so it comes back whole and is extracted normally. I prefer this to caching by scene number or path, because the pointer identity ties the record to the exact buffer just read by that worker. I also prefer it to calling `SettleRecord` again in prepare, which would just move the duplication.

One edge case is the file that names one of the run's own outputs. The loop blanks its text after the record has already been prepared, so the loop must also reset the record to an empty one with the number and path. Before, `ExtractRecord` ran on the emptied text. That probably yields the same default fields, but I should check that extracting from empty text really leaves every field as a default `SceneRecord` would. The blank-file message still looks at `scene.text`, so it is unchanged.

Another point is the rule's failure path. If the rule throws on a worker, the read is retried in turn on worker 0's slot. `wholeFile` resets the slot before settling, so a stale record cannot be matched unless the buffer address and extent coincide. That needs a look in the reader to confirm that prepare for a scene always follows that scene's own rule call on the same worker. The other test that builds a `HeadFirst` must take the new worker argument.

For tests, I want `SettleRecord` to agree with `RecordSettledBy` on every prefix of the random texts, and the record it finds to equal the whole text's record. The fuzzer should check the same thing on arbitrary input. A catalogue run should also produce the same table and polygon output as before, including for listed files that name the outputs.